The contact editor handles Latin and mixed text badly. A name, group, job or address typed in Latin script is shown as if it were Persian. A long stored value opens scrolled to its end instead of its start. When a chosen picture cannot be read, the file path in the refusal message comes out jumbled inside the Persian sentence. A Latin name in the "saved" or "updated" message can pull the words around it out of order. The photo is also found through whatever the Text3 box shows. Every contact text should read correctly, and loading should not depend on displayed values.

Today `Contact::buildControls` gives each line edit a fixed direction through `makeBox`. Text8 is right-to-left, Text7 is left-to-right, and the address box Text9 is a `CaretAtEndOnFocus<QPlainTextEdit>` with no handling for direction. A Latin name in Text1, or a Latin address in Text9, is therefore laid out as right-to-left text. Its punctuation and digits move to the wrong ends. I want Text1, Text2, Text8 and Text9 to follow whichever script the text actually uses. The project has helpers in "ui/MixedTextBox.h" for this, so I will apply that treatment to those four boxes and leave Text7's fixed direction alone.

`loadRecord` fills each line edit with `setText`. A value wider than its box can then open showing the wrong part of the text, depending on where the cursor lands. I will route each loaded value through a call that shows it from its start, so the user sees the beginning of a long name or group first. Text9 keeps `setPlainText`. The order of filling stays the same, and so do the skip for empty stored texts and the early refusal when loading fails.

The photo lookup reads `ContactPhoto::stored(Text3->text(), stored.image)`. That ties the picture to the text a box happens to show after loading. Once the loading path changes how boxes display their values, that link gets even more fragile. I would rather ask the records object, through `m_records.photoOf(m_recordId, stored)`, since it knows the record and what was stored with it. How `photoOf` works inside needs a look to confirm it matches the old behaviour for existing rows. The missing-contact message moves the same way. I will drop the file-local `MissingContactText` and use `ContactRecords::missingText()`. The load refusal and `TellRecordProblem` in `Button_Save_Click` will then show the same wording as any other caller that meets a vanished contact.

Messages need directional isolation. In `choosePhoto`, the refusal puts `QDir::toNativeSeparators(path)` inside Persian guillemets. A path full of Latin text and slashes gets reordered by the bidi algorithm, so I will wrap it as a left-to-right run. The two success messages concatenate `Text1->text()` directly between Persian phrases. I will wrap the name as a stored-text run so it keeps its own direction without disturbing the sentence. The file dialog itself should also get the shared setup that other file choices in the app probably use, which is why "ui/FileChoice.h" comes in.

Some edge cases need care. An empty name still has to produce a sensible success message. A name that mixes Persian and Latin should take its direction from its first strong letter. Text7's default "http://" must stay left-to-right. A failed photo read must still keep the previous picture, and the refusal must still say so. The save path still chooses between `jpegBytes(m_photo)` and `m_storedPhoto`, and that is not changing.

Tests should check several things. A Latin value in Text1 and Text9 is laid out left-to-right, and a Persian one right-to-left. A long loaded value is shown from its first character. The unreadable-picture refusal contains the native path as an isolated left-to-right run. The success text around a Latin name keeps its Persian words in order. A missing contact gives exactly `ContactRecords::missingText()` on load and on save. A stored photo appears whatever Text3 shows.